The same catch-and-report block around calls from Windows or the host is copied into the main form's window procedure, the control subclass procedure, the plug-in init entry point and the host interface. It should live in one shared place so that every boundary reports errors the same way and cannot drift.

Today TMainForm::WindowProc calls HandleMessage inside a try block. It catches std::exception and shows e.what() through ShowErrorBox, and it reports any other exception as "Unexpected error". After a caught exception it returns 0. TControl::SubclassProc and TVXPluginInit each have the same block. The host interface file also has its own anonymous-namespace Guarded template that does the same thing. That makes four copies of one rule: no C++ exception may reach Windows or the host. Any change to the wording or the reporting would have to be made four times.

I'll turn Guarded into a shared ShowingErrors that takes a callable, and drop the private copy. Where a value comes back, I'll start the result at 0 and assign it inside the lambda. That keeps the old behaviour of returning 0 after an error. TVXPluginInit wraps its whole body the same way. I still need to check where ShowingErrors is declared, so each of these files includes it. A test should check that an exception thrown from HandleMessage shows the message and the window procedure returns 0.